The soak tests' resource checks can pass without checking anything. Under Wine the GDI count always reads 0, and the window count reads 0 when the process has no window. The checks should fail when a count measures nothing, so that real leaks still get caught.

Today ResourceCounts carries gdiObjects, which Wine always reports as 0, and the window count can also be 0 if the soak never creates a window. A flat 0-to-0 reading then satisfies ExpectFlat and the per-test EXPECT_LE checks, so it asserts nothing. I'm dropping the GDI count entirely rather than inventing a substitute, because Wine has no other per-process GDI count. A GDI leak can then only show up in the private bytes, and the header comment has to say that. For windows, each soak will hold a hidden top-level window from before its baseline is read to its end, so the window count starts above zero.

ExpectFlat should first check that the start counts are live, and its comment should name that requirement. The soak tests, and the plugin and panel loops, need a window created before their baseline is read. Separately, the helper that accepted any existing-file answer goes away, along with its set header. The playable and refused files now each get an exact answer map.